Each test file opens straight into its includes, with nothing saying what it covers. Readers have to scan the tests to learn a file's scope. Each file should start with a one-line summary. The view tests' command-mask case should check only what list selection does to the mask.

The views test file starts at its include of ui/views.h. I am adding a first-line comment saying it tests the three views: rebuilds, updates, selection and the command mask. This matches the one-line summaries going onto the other test files. The comment changes no behaviour.

In CommandMask.ListSelectionDrivesEditDeleteAndPlayer, the last expectation checks MaskAfterListOtherChange(0x7DF) against 0x6C7. That is not about selection, which is what the test is named for. I am dropping it so the test keeps only the three MaskAfterListSelection checks (0 → 0x6C7, 1 → 0x7DF, 2 → 0x7D7). Whether that helper is still used, or covered somewhere else, still needs a look. Probably it is either going away or belongs in its own test. If it stays, I should confirm some other test still covers it, so the behaviour does not lose coverage.